When a depth map includes colours whose copy chain starts at or left of its source, each row's depth pixels are read twice. A scalar per-pixel pre-pass first looks for any such colour. The table indices are then built again block by block, and once more for the columns past `direct`. This repeated scalar work slows down exactly the rows that already carry the extra owner bookkeeping. The aim is to read each row's depth pixels only once, on the SSSE3 path as well, and to keep the output exactly as it is now.

Right now `TransformRow` first calls `AnyBackward`. It walks every depth pixel of the row with `TableIndex` and looks the result up in `table.backward`, a 512-entry bool array. Only after that does the marking loop run `setup.tableIndices` (possibly `TableIndicesSsse3`) on blocks of `kIndexBlock` columns into a stack buffer. If `owner` is set, indices for the columns from `direct` to `depthColumns` are built yet again. So on backward rows the row is classified twice, and the first pass gets no SIMD help.

I want a single pass that writes the indices and also reports whether any pixel is backward. A per-pixel bool lookup does not fit well into the SSSE3 shuffle code, so I'd rather compare against a threshold. The copy distance only shrinks as red grows, so inside each family (black, and blue 255) the backward colours are exactly the reds from some first value up to 254. Red 255 has no depth and is never backward. That means `table.backward` can shrink to two bytes, the first backward red of each family, with 0xFF meaning "none". `MakeChainTable` takes the minimum red per family wherever `first < 1`. This relies on the monotonicity, and I should check it against how `s` is computed there. If a gap could ever appear, the threshold would wrongly flag colours as backward. That costs only an owner pass and should leave the output unchanged, because `start` stays at `limit` for non-backward colours, but I would rather the assumption hold.

The index functions return bool and accept an optional pointer to the thresholds. A null pointer means nothing needs to be found, and a template flag removes the check from the loop entirely. In SSSE3 I select each lane's family threshold with the existing `isBlue` mask, test `max_epu8(red, first) == red` for an unsigned ≥, clear lanes where red is 255, and OR the result into an accumulator that gets a movemask at the end. The scalar tail uses the same test, `red != 0xFF && red >= backward[i >> 8]`. The 0xFF sentinel works because 255 is excluded explicitly. I keep `force_align_arg_pointer` on the thin non-template wrapper that the function pointer calls.

`TransformRow` needs a full-row index buffer. It becomes a `RowScratch::index` vector sized `depthColumns`. When `table.anyBackward` is set, the whole row is indexed up front, and the result decides `owner`. The marking loop then reads from `index + x`, and the tail past `direct` becomes one `MarkChains` call over `index + direct`. When no colour can be backward, the blocks are still built as the loop goes, but they reuse the start of the vector so the data stays in cache, and they pass a null pointer. `kIndexBlock` now only controls the spacing of `next.Fetch` calls, so I rename it to `kFetchBlock`. Since the index data now lives in a vector that could alias the marks as far as the compiler knows, I add `__restrict` to the `MarkChains` parameters so the unrolled loops keep compiling as well as before.

Edge cases are rows shorter than 16 pixels or not a multiple of 16, which exercise only or partly the scalar tail; backward pixels located only past `direct`; a family with no backward reds next to one that has some; and red 254 versus 255 at the threshold.

A test should check that the scalar and SSSE3 index functions return identical indices and identical found flags on random rows of odd lengths, including reds exactly at, one below, and above each family's threshold, and 255 in both families. It should also check that transformed rows are byte-identical to results from the previous per-colour check, across steps and periods that do and do not produce backward colours.